The hostile-file test loads each generated list through the real window, then checks the window against a second reading that runs the very same start-up code. A mistake in how lists are read would therefore show up on both sides and pass unnoticed. The check is meant to catch exactly those mistakes. I want the window compared with an independent reading of the same bytes, one that shares no code with loading. It should agree on the caption, the outer height and every row's label and address. The test should also follow the new shape of start-up loading.

Today the test builds a `RowPlan`, runs `Form_Initialize(plan, files, path)` on it, and compares caption, outer height and row captions and labels against that plan. The form itself is filled by the same `Form_Initialize`. The comparison only proves that two runs of one routine agree with each other. It says nothing about whether the rules were applied correctly, and that is the whole point of feeding hostile bytes.

Loading has also been reshaped. `Form_Initialize(files, argument)` now returns a `LoadedList`, and `reportList` takes that list rather than a file reader and path. The form exposes `list().loaded()` in place of `loadError()`. The header `panel/rowplan.h` goes away and `panel/listreport.h` becomes `list/report.h`, so this test has to move with those changes regardless.

I'll compare against a plain second reading, `readPlainly` from `fuzz/plainreading.h`. It takes the raw bytes as a `std::string_view` and gives back `fails`, `height` and `rows` of `PlainRow`, whose address and label are `std::u16string`. The test converts those to `QString` before comparing. The caption is not taken from the reference. The test writes both forms out literally: " [path] not found" when the reading fails, and "norvex by Brastel v1.1  [path]" otherwise. That way the title text is pinned independently too.

The size limit is the awkward part. It belongs to the file reader, not to the list rules, so the plain reading cannot know about it. When the bytes exceed `kMaxListFileBytes`, the test marks the reference as failed itself. The comparison is strictly greater than, so a file of exactly that size must still be read. For a failed read, `ref.height` should probably match the design-time height the window keeps. I need to confirm the plain reading sets it that way. The existing expectations stay as they are: the number of `QLabel` children equals the row count, and no button exists past the last row.

In `checkerAgrees`, the report now comes from `reportList(Form_Initialize(files, path))`. Its status is compared with `form.list().loaded()`. That check is about the report matching the window, so going through the loading code there is fine. The test should pin down the things most likely to diverge between the two readings: the failure decision, including the size edge; the outer height; the row count; and the exact label and address text, rows in order.